On a first connection the app folder does not exist yet; it is only created when the config is saved. Any log lines written before that, such as a failed portal login or a failed seeding, are lost. Those messages should be recorded even when the first connection fails.

In App::Connect, the work happens inside the EditConfigOrNew callback. It sets loaded, builds a log lambda that forwards to Log, and then walks cfg.Accounts. As the task says, the app directory only appears once the config is actually saved. So on a brand-new install, anything Log writes along the way, such as a failed login or seeding, probably has no folder to land in. Worse, a failure means no save, so the folder never gets made at all. The fix is to create paths().appDir() with fs::MkdirAll at mode 0755 at the top of the callback, before any logging can happen, and include base/fs.h.

I discard the result. If the mkdir fails, Connect should still go on and report the real error; the only cost is a lost log line. MkdirAll on an existing folder is expected to be harmless, so repeat connections are unaffected. A test should start with no app dir, force the login to fail, and check that the folder exists and holds the logged failure.